The two ways the JACK client writes due MIDI messages into a cycle's buffer, one timed on the synth's frames and one on the frame clock less downstream latency, each repeat the same loop. That loop takes due messages in order, clamps each to the cycle without letting it go before the previous one, and puts a message back when the buffer is full. The copies have already drifted apart in their bounds and comments. I want one shared write path, so that ordering, clamping and full-buffer handling cannot diverge again. Only how each mode works out a message's frame should differ.

Today WriteOnSynthFrames and WriteOnClock each run a loop over schedule_.TakeDue(end, now). Each computes a frame offset for the message, clamps it between the previous write and the cycle's last frame, and calls jack_midi_event_write. On failure each puts the message back with schedule_.PutBack. The only real differences are how now and end are computed and how a message's offset is derived. The synth path uses the rounded product of micros and rate over kMicrosPerSecond, minus synthStart. The clock path uses frameClock_.FrameAt of the micros, less latency and start, narrowed through std::int32_t.

The copies already differ at the edges. The synth path clamps to max(frames, 1) - 1, so a zero-frame cycle still has a valid bound of 0. The clock path clamps to frames - 1 as a signed value. For frames of 0 that gives -1, below the lower bound of earliest, which std::clamp does not allow. Only the clock copy carries the comment that a full buffer sends the rest at the start of the next cycle. That kind of drift is what I want to end.

I will pull the loop into one member, WriteDue, that takes the buffer, frames, now, end and a callable giving each message's offset as a signed 64-bit value. I make it a template on the callable rather than taking a std::function. It runs inside the JACK process callback, and a std::function could allocate or at least adds indirection. A lambda passed to a template inlines and costs nothing. I considered passing a mode flag and branching inside, but that would mix the two timing models back into one body and drag latency, rate and synthStart into it. The callable keeps each caller's arithmetic next to the comment that explains it. The template is declared in the header and defined in this source file before either caller. That is fine since nothing else instantiates it.

The shared bound is the synth path's max(frames, 1) - 1, so the clock path gains the zero-frame safety. For nonzero frames its bound is unchanged. The clock offset keeps the int32 narrowing before widening, so a frame-counter wrap still yields a small signed difference as before. The synth offset keeps llround minus synthStart. The full-buffer branch becomes whatever the clock copy did after PutBack. I need to check that it still stores overflowed_ and returns, as the synth copy did, so the synth path keeps flagging overflow.

Nothing else should change in behaviour. The callers still compute now and end as before. WriteOnClock simply passes frameClock_.MicrosAt(start + latency) and MicrosAt(start + frames + latency) directly. The header needs the template declaration with a short comment. TimedMessage must be the type TakeDue yields for the lambdas' parameter, so I should confirm that name.

Tests should pin down that both modes write the same offsets as before for messages inside, before and after the cycle. Late messages must land on frame 0, and messages never go earlier than the one written before them. A full buffer should leave the unwritten message back in the schedule with overflow flagged in both modes. A zero-frame cycle on the clock path should write due messages at offset 0 without tripping the clamp precondition.